Three panels' Misc pages (this one, the TLX270 and the Lx family) each repeat the same block. It reparents the shell's upload display (file caption, file name, progress gauge, upload result) onto the page, renames the parts, positions them and hides them. The copies already differ only in coordinates, and any fix has to be made three times. I want one shared way to place the upload display, with this page keeping its current layout.

Today TLXQ180Frm::buildMiscPage moves FileLabel, lblFile, pbProgress and lblUpload onto pg. It gives them the names UpdateFileLabel, lblUpdateFileName, pbFileProgress and lblUploadFile, sets each geometry by hand and hides all four in a loop. TLX270Frm and TLxFamilyFrm do the same with other numbers. The pattern is regular: the caption is 40 wide at the left edge, the file name follows, the gauge is 16 high and spans the width, and the result sits below. So I am putting a protected PlaceUploadDisplay on TSerialPanel. It takes the page, the left edge, the width and the three row tops. I prefer that to a table of per-widget rects, because the callers only differ in those few numbers.

For this page I call it with left 12, width 376 and rows 252, 274 and 294. The helper makes the result label 300 wide, so I resize lblUpload back to 376. The helper puts the file name at left+44, which shifts it from x 54 to 56 and narrows it by two pixels. That seems tolerable, but it needs a visual check. The "File:" text, the gauge colours and the Lx family's SetMax(150) stay as they are. The hide now comes before the colours are set, which should not matter. TLX270 needs its file name resized to 400. A test should pin down the object names, parent, hidden state and geometry of each part on every panel.